A 32-bit caller's request is not reliably seen as 32-bit by drivers. Only IRPs made by the build helpers are marked, so other IRPs issued on a 32-bit process's thread look 64-bit. Drivers then handle 32-bit requests with 64-bit layouts. Every IRP allocated on a 32-bit process's thread should carry that mark.

Today `AllocateBuiltIrp` sets `kFrom32BitProcess` when `CurrentThread().process32` is true. `IoAllocateIrp` sets nothing. So an IRP allocated straight through `IoAllocateIrp` on a 32-bit thread has no mark, and any check of the IRP's origin probably answers "64-bit". User-mode `DeviceIoControl` is about to let pending requests finish later, possibly on another thread. That makes it matter that the mark lives on the IRP itself and is not read from whatever thread completes it. I move the check into `IoAllocateIrp`, the common allocation point, just as the I/O manager allocates a process's IRPs on that process's thread. `AllocateBuiltIrp` probably goes through `IoAllocateIrp`, so it keeps the mark without its own check, but I still need to confirm that.

The flag has to be set after `IoInitializeIrp`, because that call probably resets `Flags`. IRPs allocated on system or worker threads stay unmarked.

A test should send a 32-bit `DeviceIoControl` with `waitForPending` false and have the driver pend it and complete it elsewhere. It should then check that the IRP still reports a 32-bit origin. It should also check that built IRPs from 32-bit threads keep the flag.